Kill points that are not of the "answered" kind still wait their configured delay before the kill, although their description never mentions a delay, so the test does not do what it reports. Their description also reads awkwardly. Only "answered" kills should wait, and every kind should read clearly.

In the kill loop, once the proxy reports "kill", the test calls QThread::msleep with point.delayMs for every kind of KillPoint, then kills the program. Yet the describe text mentions a delay only for "answered" points; "before" and unsent points are described as if the kill happens at that moment. Any non-zero delayMs on those points therefore adds a wait the report hides, and during that wait the program may probably move past the state the point is meant to capture. I plan to sleep only when point.when is "answered", which makes the description the truth, rather than zeroing delayMs on every non-answered point wherever they are built.

While I'm in describe, I'm rewriting it from a nested ternary as an early return for "answered", followed by one format string chosen by kind. The unsent case then reads "killed with the server's answer to request N unsent" instead of "…answer unsent to request N". Request 0 still gives "not killed". Any expectations or logs that match the old wording need a look. A test should check that a non-answered point with a non-zero delayMs is killed at once.